When a mask cannot be evaluated, for example because it names an unknown variable, the item quietly reads as not applicable. Nothing tells anyone that the mask itself is broken. Log a warning that names the item, the mask text and the cause. Warn only once per mask text and cause, so the log is not flooded on every request.

Today evaluateMask turns the mask into ASCII and calls maskInterpreter_.evaluate under maskMutex_. It ignores the return value. On failure the preset 0.0 stays, so a broken mask gives the same 0 as a mask that simply does not apply. I will check the return value: below zero means failure, and I log the text together with mask::failure() for the cause. To name the item I add an optional QString parameter that defaults to empty. That keeps existing callers compiling, and isApplicable passes its name. Masks are evaluated again on every request, so I deduplicate on the pair of mask text and cause.

The dedup set is maskWarnings_, a std::set<std::string> keyed on text plus '\n' plus cause. maskMutex_ already serialises evaluation, so it guards the set too. The set grows with every distinct broken mask, so I cap it at limits::kMaxMaskWarnings; once the cap is reached, new warnings stop. The cap needs platform/Limits.h. The return value stays the same, 0. A test should evaluate one broken mask three times with an item name, check the result is 0 each time, and capture exactly one warning with the exact message text.